When a user configures a static controller address that is actually a broadcast, either 255.255.255.255 or the directed broadcast of the adapter's subnet, the controller's answer comes from its own unicast address and is dropped as coming from the wrong host, so locating the controller fails. Such an address should behave like discovery: the first controller to answer is accepted and becomes the target, and only that controller is listened to afterwards. An ordinary address that merely ends in .255 must keep its strict matching.

Today isFromTarget accepts any sender only when m_targetHost is empty, which is the discovery case. Otherwise it compares the peer with m_targetHost, as integers if both are valid IPs and as strings if not. A static target of 127.255.255.255 on lo never equals the answering 127.0.0.7, so every reply is rejected. The fix is to also accept a reply when the target itself is a broadcast for m_adapter. I'll add a helper in the anonymous namespace. It treats 0xFFFFFFFF as the limited broadcast. It treats the directed broadcast as (adapter IP & mask) | ~mask, but only when the adapter's address and mask are valid. When ~mask <= 1, meaning a /31 or /32, there is no directed broadcast. I won't use a check like "last octet is 255", because 127.0.0.255 is a plain host inside a /8.

After locateController accepts an answer, m_targetHost probably becomes the responder's address, so later replies fall back to strict matching. That behaviour still needs a look in locateController. The tests should pin down four targets on lo: the directed and limited broadcasts locate 127.0.0.7, while 127.0.0.255 and a unicast 127.0.0.9 do not. After locating, a reply from 127.0.0.1 must be ignored and requests must go to 127.0.0.7. A sim-link test should cover the same through real sockets.